When a click-signal slot deletes a HitTestChildrenActor, OnClick keeps going on the freed actor. It is still in the signal's emission and still reads the click id to post the button-click event. Deleting an actor from its own click handler should work, and the click event should still be posted with the right id.

Today OnClick calls clicked_(this, button) and then calls GetClickID() to post kEventButtonClick. clicked_ is a plain member, so if a slot deletes the actor, the signal object is destroyed while it is still emitting. After that the code also reads the click id from freed memory. The fix is to stop touching the actor once the signal fires. I read the click id into a local before emitting. I also hold the signal through a shared_ptr: OnClick copies it into a local, and that copy keeps the signal alive until the emission ends. A plain member cannot do that, because it dies with the actor.

The shared member means a default copy would quietly share one signal between two actors, so I delete copy construction and assignment. ConnectClick now goes through the pointer. A test should connect a slot that deletes the actor, click it with id 9, cycle the root, and expect exactly one click event carrying 9.